While a step list or tolerance test is running, the user can still change its frequency, source or level from the panel or over remote control. The run's log and plot then no longer describe what the instrument is actually doing. Those settings should be refused while the run is active, with the reason given. A paused run should leave the panel free, and on resume the point's own values should be applied again.

The step list's setAsUser calls ui::userSetValue on panelMain directly, the same path the panel itself uses. So once a lock exists on that path, the run's own writes would be refused too. I'm routing the run's writes through runSetAsUser, which lets the driving run through. The tolerance run needs the same switch. The remote-command handlers keep userSetValue, but they first check runLockReason and fail with -221. I'm guarding at the shared user path rather than at each panel callback, so that panel and remote refusals give the same message.

A pause lifts the lock, so by the time resumeRun runs, the panel may hold the user's values. When a run was paused by the user (STEP_BY_USER) and has a current point, and runValuesStand() reports that the values have moved, I call applyPoint(index). That puts the point's values back, and the point then holds for the rest of its dwell. The unplugged path stays as it is. The tolerance run's applyPoint similarly puts the jitter source back. A test should check that edits are refused while the run is going, accepted while it is paused, and undone on resume.